The About dialog cannot be translated. Its window title, the version line, the OK and Systeminfo buttons, and the message shown when system information cannot be started are all fixed strings that a translator never sees. The menus, the setup dialog and the statistics window are being opened up to translation at the same time. This dialog should follow, so that a translation file can cover every visible string in it. Any text that is not touched by a translation should appear exactly as it does today.

Right now frmAbout builds its visible text from QStringLiteral. That covers the window title, which is "Info to " with KESTRO_APP_TITLE appended, the "OK" and "&Systeminfo..." button labels, and the "Version %1.%2.%3  " pattern in the free function versionText. The unavailable-sysinfo message is a namespace-scope QString constant, kUnavailable. None of these pass through tr(), so lupdate never extracts them and an installed translator cannot replace them.

The straightforward fix is to wrap the inline strings in tr(). versionText is a free function, so it calls frmAbout::tr so that its string lands in the same context as the rest of the dialog. For the title I turn the concatenation into a single "Info to %1" with arg(). That lets a translator move the app name within the sentence instead of being stuck with a fixed prefix.

kUnavailable needs different handling. A static QString is built before any translator is installed, so calling tr() at initialisation would freeze the untranslated text. I make it a const char* marked with QT_TRANSLATE_NOOP under the context "kestro::frmAbout", and I call tr(kUnavailable) at the moment the message is shown. That context string has to match the one tr() uses inside frmAbout in namespace kestro, or the lookup will quietly fall back to the source text. The other dialogs use the same QT_TRANSLATE_NOOP pattern for their tables, which keeps the approach consistent. kSysInfoError and kJournal go to the log file, not the user, so they stay as they are. Object names also stay literal, because they are identifiers and not display text.

With no translator loaded, every string should come out exactly as before. "Info to %1" with the app title filled in gives the same result as the old concatenation, and the version text keeps its two trailing spaces. A test should pin down that versionText and the dialog title are unchanged, and that StartSysInfo's failure path still sends the same German text to the MessageSink. Ideally a second test installs a small translator and checks that the message is replaced, which proves the context name matches.